Updatable recordsets only work against SQLite today. Opening "select * from <table> [where ...]" with a lock other than read-only, then editing, adding and saving rows, depends on SQLite's rowid for finding rows and on the last-insert id for reading back a generated integer key. Now that a PostgreSQL backend is being added, the same write-back has to work there too, and on any later backend. The visible behaviour must not change: keys filled in on AddNew, the same "Row cannot be located for updating" error, and read-only fallback for views.

Right now the Recordset does all of the SQLite-specific work itself. It uses singleTableSelect to match "select * from <table> [where ...]" and checks the table against the schema. It then prepares "select *, rowid as siq_rowid from ..." and keeps an int64_t rowid in every row. If that prepare throws, as it does for a view or a table without row ids, it quietly opens the source read-only instead. In writeRow it builds the INSERT or UPDATE text with quoteName. After an insert it reads backend.lastInsertId(). After an update it checks backend.changes() == 0 to raise the "cannot be located" error. A row identity stored as an integer rowid, plus a "where rowid = ?" clause, means nothing to PostgreSQL. So the recordset cannot stay backend-neutral while it writes the SQL.

The fix is to move identity handling behind the Backend interface. openKeyed(source) returns an optional KeyedRows, which holds a statement whose last column is the identity, plus the table name. prepareInsert(table, columns) returns a RowInserter. Each call to it gives an InsertedRow with the identity and the integer key, or an Empty key if the table has none. updateRow(table, columns, values, identity) returns the row's identity after the update and raises when no row matches. This replaces lastInsertId. I considered keeping the SQL builders in the recordset and only abstracting the rowid expression. But a PostgreSQL backend probably needs a different identity (ctid or a primary key) and may need RETURNING to get keys back. Letting each backend own the whole statement is simpler and avoids dialect checks in the recordset.

For the recordset this means Row::rowid becomes a Variant identity. materialize(hasIdentity) keeps the last column as a Variant instead of calling toInt(). fromRows uses an empty identity. Open asks for openKeyed only when the lock is not read-only, and otherwise falls back to backend.prepare(source). writeRow first gathers the touched column names and their values. The cached inserter is still rebuilt whenever the touched mask changes. After an insert the key is written into keyColumn only if the caller did not touch it and the key is not Empty. An update stores whatever identity updateRow returns. That matters if a backend's identity can change when the row changes.

The SQLite backend picks up what the recordset gives up. singleTableSelect moves to a shared select-shape helper and quoteName moves to a shared SQL-quoting helper (sqlName). The try/catch fallback for views goes into openKeyed. The rowNotFound message keeps the same wording. SqliteInserter binds the values, steps and resets, then returns the last rowid as both identity and key. That matches the old behaviour, where an INTEGER PRIMARY KEY column picked up the rowid.

Edge cases to watch. keyColumn is found from tableColumns(keyed->table). A backend could return a table that the schema lookup does not know, so the loop now guards against a null cols. An insert with no touched columns still has to produce "default values". The identity column must be dropped from kinds_ and fields_ just as before. An updated row whose identity is unchanged must keep it. The insert reset happens before the new inserter is made, so any old prepared statement is freed first.

Tests should confirm that an updatable SQLite recordset still fills the integer key after AddNew/Update. They should check that updating a row deleted behind the recordset's back raises the "Row cannot be located for updating" message. They should check that a view opens read-only without error, and that a batch of inserts with different touched masks writes the right columns. A PostgreSQL run of the same cases would show the interface holds across backends.